The TradingView OCR candidate `enrich` step does nothing today: every raw text comes back unchanged. It never gets a badge role, never gets a badge rectangle, and never gets a quantity read from the badge digits. Enrichment should really run, so that open-position badges are recognized along with their side and quantity. Tests also need to be able to exercise the badge logic without relying on real digit recognition.

Right now `enrich` ignores the frame and the tools and returns the candidate as it is. Because of that, visualRole, badgeRect and quantityHint are never filled in. I want it to skip texts that are not worth probing and probe the badge through the frame. An active long or short role whose line coverage falls below a threshold becomes "-unlined". When the text holds no quantity and the badge is lined and bounded, I read a signed quantity from the badge digits, ignoring a zero reading.

Digit reading is the heavy, pixel-dependent part. Instead of wiring it in directly, I'm adding an overload that takes a `BadgeQuantityReader` callback, and the existing signature forwards to the real recognizer. That keeps callers unchanged and lets a test inject a stub. The stub should confirm that the reader is called at most once and never for unlined badges, texts that already carry a quantity, or non-active roles. It should also confirm that the sign follows the side and that a zero reading leaves the hint empty. The header needs `<functional>`, `<optional>` and PixelRect for the alias.